Printed plans and lists place and cut text by character count times an average character width. With a proportional font this is wrong. Scale captions misalign on the right, centred dimensions drift, and long designations or headers run over the next column line of the grid. Text should be placed and cut by its real drawn width.

Today the callers estimate width as NombreCaracteres times LargeurMoyenne. That is how the scale caption is right-aligned, how the length dimension is centred, and how the designation column gets its character cut (coupe). Wide glyphs like W overshoot and narrow ones undershoot, so text spills over column lines. The canvas already knows its font and device, so the fix is to let it measure: Qt's QFontMetricsF on painter_->font() and painter_->device(), with horizontalAdvance on the UTF-8 string converted to QString. In tenths mode I convert pixels with 254 / logicalDpiX, like LargeurMoyenne does. I round up with std::ceil so that a fit check never comes out too small.

The callers then take the new Canvas width method. Fiche shortens cells with Fit and "..." against the distance to the next column line, and sets a transparent text background so the lines stay whole. Tests should check that the measured width contains the drawn ink and fills most of it, that "WWW" measures wider than "iii", that the empty string measures 0, and that a list page keeps its column lines unbroken.